The sharer test fixtures each register their own observers for the send start, finish, fail and cancel notifications and keep their own lists of outcomes and observer tokens. This is duplicated setup. Send outcomes should be recorded once, for every sharing test, so service tests stop repeating it.

Today WebServiceTest::SetUp subscribes to four notifications on the default NotificationCenter: kSendDidStartNotification, kSendDidFinishNotification, kSendDidFailNotification and kSendDidCancelNotification. It pushes each name into outcomes_ and keeps the tokens in tokens_, which TearDown clears. SHKFacebookTest does almost the same with its own outcomes and observers members, but it subscribes to only three notifications and leaves out start. I want the recording in the shared base SharingTest as a single outcomes_ list that holds all four names. WebServiceTest can then drop its loop, its tokens_.clear() and both members, and its existing reads of outcomes_ should keep working unchanged, since the name matches. The base should also end its subscription in its own teardown, which needs a look.

Facebook is the one awkward caller, because its assertions expect only endings. I'll give it a small outcomes() helper that filters out kSendDidStartNotification. Its reads then go through outcomes(), and its resets between shares call outcomes_.clear() directly. The Facebook tests should still pin down exact single-element endings, which shows the start notification doesn't leak into them.